A database text field in a report prints its whole value even when the value is wider than the field's box, so long text runs past its edge and over neighbouring content. The field should show only as much of a single line as fits in its width. Numbers are the exception: a number that has been cut short reads as a different number, so numbers are printed whole. Text that already fits should look the same as it does today. The check runs for every field on every row, so it needs to be cheap.

Today TppDBText::Emit hands the full field text to ctx.AddText with its Width() and Height(), and nothing limits how long the line is. TppTextMeasure can already give a shaped Width and can Wrap text, but it has no way to say "the longest beginning of this line that fits." So I am adding Fit(text, font, width). It returns the text unchanged when width is 0 or less, or when the text is empty. Otherwise it does a binary search on text.left(n) using Width, keeping the largest prefix whose width is at most the limit.

Shaping every field on every row would be slow. Because kerning is off, the sum of each character's own advance should equal the line's width, so most texts can be accepted without shaping. I am keeping a per-font vector of float advances in FontData, in mm, for code points below LatinCharacters (0x250). Each entry starts at -1 and is filled lazily from horizontalAdvance. AdvanceSum returns -1 as soon as it meets a character outside that range, and in that case Fit falls back to Width. I accept the sum only when it is at least 1e-6 below the width, so float rounding cannot pass a line that is right at the limit. A line near or over the limit still gets the real shaped check.

In Emit, if the cut text is shorter than the original and IsNumber() reports a numeric QMetaType for the field's value, I print the full text instead. Tests should cover these cases: a text that fits comes back whole, a long text is cut to the longest prefix that fits, width 0 or less returns the full text, non-Latin text goes down the shaped path, and a numeric field is never cut.